The fallback location for the live synth module is set through a preprocessor define whose name differs from the one the build configuration passes. As a result, a configured install layout is ignored and the module is only found in the hard-coded default relative directory. The override should take effect.

LiveSynthFactory builds two candidate paths for kLiveSynthModule. The first is directly in ProgramFolder(). The second is the program folder joined with a relative directory and cleaned with QDir::cleanPath. That directory comes from RILLOWEN_SYNTH_MODULE_DIR, which falls back to "../lib/rillowen" when it is not defined. The build probably defines the location under the shorter name RILLOWEN_MODULE_DIR. If so, the #ifndef guard never sees a value and the default always wins. This is silent: nothing reports that the override was missed.

I'll rename the guard, the default and the single use to RILLOWEN_MODULE_DIR. That is better than changing the build side, because the shorter name is probably shared with other module lookups. I'll keep the "../lib/rillowen" default and the candidate order unchanged.

I still need to check the build files and any other sources for leftover references to the old name. A useful check is a build with a non-default RILLOWEN_MODULE_DIR, confirming the module loads from that directory.